The store session opens its data file through whatever file layer the open options happen to carry. If no layer is given, it quietly falls back to the real file system. The existence check always asks the real file system, whatever layer the rest of the session uses. A caller that supplies its own layer, such as a test double, can therefore find some operations going to the real disk. The file layer should be something each caller passes in explicitly and that is used throughout, so no code path reaches the real files by accident.

Right now StoreSession's constructor works out its file layer from the options. A local FilesOf helper returns options.files when it is set and tbfile::RealFiles() otherwise. It then builds TGuidDataFile from only the path and the options, so the data file repeats that same fallback on its own. Worse, StoreSession::Exists ignores the options entirely and calls tbfile::RealFiles().Inspect directly. This optional pointer with a silent default is the cause: it is easy to forget to set, and Exists shows how one call site can bypass it. On the lower layer, CYdf also sets m_files from options.files or RealFiles.

I want the layer to be a required reference parameter. The constructor and Exists take a tbfile::FileLayer& first, and it is handed straight to TGuidDataFile for both the write path and the read-only path. One alternative is to keep the pointer in OpenOptions and just make Exists read it. That fixes one leak but keeps the implicit default that caused it. A required argument makes the compiler find every caller.

Other code has to follow. TGuidDataFile and CYdf take the layer up front, and CYdf passes *m_files on to CPathParts. TfrmMain takes a layer in its constructor. Every test that builds these objects passes tbfile::RealFiles() explicitly. Callers of StoreSession and Exists still need a look so they pass the right layer, and OpenOptions.files probably becomes dead. A test should hand StoreSession a fake layer and check that both Exists and the open go through it, including the read-only branch with nullptr as its initial path. It should also cover the refusal raised when location.path is empty.